When a dictionary entry is enormous, for example a malformed or hostile record of megabytes, the whole text is passed to display, which can stall or swamp the view. No real entry comes close to that size. Entries longer than a fixed limit should be shown cut at that limit, followed by a line break and an ellipsis. The cut must never split a character, and a CRLF line break should count as a single character and be shown as a plain line break.

The composed entry text is handed to display whole, so a multi-megabyte entry reaches the widget untouched. I want one function in the dictionary entry-composing code, entryDisplayText, that takes the composed text and returns what should be shown, plus a public limit constant so tests and callers agree on the cap. The text is counted in UTF-16 code units, not in characters. A surrogate pair is one character: if it would go past the limit, the whole pair is dropped rather than half of it. Line endings are normalised first, so "\r\n" becomes "\n" and counts once. That is why an entry of limit−1 x's plus CRLF still fits and comes back with "\n" at the end. Text exactly at the limit is returned unchanged. Anything longer is cut to the limit and gets "\n…" appended. The display path still needs to call this function, and I should check where composed text currently reaches the view.

The tests should cover the exact boundary, one character over, a CRLF at the boundary, a surrogate pair straddling the boundary, and a 10 MB string of 'ω'. The last one makes sure a long BMP run comes back cut at exactly the limit with the marker. It also guards against any approach that walks or copies the whole input in a costly way.